When a MindManager topic has no percent complete set, the task properties load it as 0%, and the sync check treats "none" and "0" as the same. A task that is 0% complete and one with no completion set should stay distinct, so that sync reports a difference when only one side has a value.

Today LoadFromMindManager clamps any negative get_Complete result to 0, and the struct defaults percentComplete to 0. So "no completion" collapses into "0% done". HoldsTask then repeats that collapse: it accepts r.complete < 0 against want.percentComplete == 0 as a match. That hides a real difference. An unset topic looks in sync with text that says 0, and text that says 0 looks in sync with an unset topic. Since the other side now keeps -1 for "none", with that as the default and what a negative read maps to, I am dropping the special case. I will compare both sides after folding any negative value to -1, so "none" only matches "none".

Folding on both sides matters. r.complete may come back as some other negative value, and I should not assume the text side always writes exactly -1. Other code that reads percentComplete probably still treats 0 as the default and needs a look. That includes writing it back to MindManager and turning it into text. A test should check four cases. Unset matches unset. Unset against 0 reports Holding::Less. 0 against 0 matches. A different negative value from r.complete still matches -1.